The game view skips its paint only while the window is minimized. When another window wholly covers it, it still composes frames nobody can see, which wastes work. The view should hold its paint while it is entirely covered, just as it does when minimized, and should pick the paint back up as soon as any part of the window shows again.

Today RunGamePaint returns early when window()->isMinimized(), leaving invalid_ in place. ResumeHeldPaint, which is connected to the native window's windowStateChanged in WatchExposure, reschedules the paint once the window is no longer minimized. A window that is fully covered by others is not minimized, though, so the paint runs anyway. The minimized flag simply does not reflect occlusion. I'll put that knowledge in a separate helper, a CoverWatch object built on the QWindow handle in WatchExposure. It reports Covered() and emits uncovered. That keeps platform occlusion logic out of this host class.

The visibility test now lives in two places, the early return in RunGamePaint and the guard in ResumeHeldPaint, so I'll factor it into one OutOfSight() predicate. That way the two checks cannot drift apart. Before WatchExposure has run, cover_ is null, so OutOfSight has to fall back to the minimized check alone. Connecting uncovered to ResumeHeldPaint means a paint held while covered is rescheduled once the window is seen. If the window is both minimized and covered, ResumeHeldPaint must keep holding until neither is true. The header needs a forward declaration, the member and the new method. A test should check three things: a covered window defers its paint, becoming uncovered schedules exactly one paint when invalid_ is non-empty, and uncovering a window that is still minimized paints nothing.